When a record is loaded from an archive that ends partway through an integer field, that field keeps its old value. Instead, a truncated integer read should store the zero it produced, like any other read value, so that loaded records are predictable and consistent.

In load_record_fields, the Int32, Int16, ByteAsInt32 and ByteAsInt16 cases each start a local at 0, call GetInt or GetShort, and assign to the record only when the read succeeds and keep is false. An integer read that runs out of bytes therefore leaves the member untouched, even though the local still holds the 0 the read yields. The fix is to drop the ok condition from the assignment and keep only !keep, so the field takes the 0. I still store ok so the failure is reported as before. I'm not zeroing inside the archive getters, because the rule is about how record fields take values, and it belongs next to the assignments. A short comment makes clear that this is intended.

For ByteAsInt32 and ByteAsInt16, the 0 narrows to a uint8_t 0, which is fine. When keep is set, nothing changes. A test should load a record over an archive truncated inside each integer kind and check that the member becomes 0, unless keep is set. It should also check that the function still reports the failed read the way it does now.